When a bounce is rendered to a name that is already in use, the app picks a free name by adding " (2)", " (3)" and so on, with a space before the bracket. The framework numbers a free sibling differently: "name(2)", and a name that already ends in "(n)" counts on from n. The two schemes disagree, so files written next to each other end up numbered two different ways. Bounces should be numbered the way the framework numbers siblings. A symbolic link, even a dangling one, must still count as taken.

Today freeSibling returns the wanted name if nothing exists there and no symbolic link sits there. Otherwise it tries stem + " (n)" + extension for n from 2 up to below 100000. The spacing does not match juce::File::getNonexistentSibling with brackets, which writes "name(2)". Our code also ignores a trailing "(n)" already in the stem, so "x(3)" would become "x(3) (2)" rather than "x(4)". I can't just call the framework function, because its existence check treats a dangling link as free, and we must never write through a link. So I reproduce its numbering and keep our isTaken check.

The parse takes the last '(' and ')' of the stem. It accepts them only when the stem ends in ')' after trimming, the '(' is past index 0, the ')' comes after it, and only digits sit between them. In that case counting starts from that number and the bracketed part is cut off. Otherwise counting starts from 1. Each try pre-increments, so the first candidate is (2) or (n+1). The loop is capped by a named constant of 100000 tries. An empty bracket "()" passes containsOnly and yields 0, so the next name is "(1)". That is probably acceptable.

The bounce test should expect "bar(2).wav" and check that the second file equals what getNonexistentSibling(true) gave for the first. The dangling-link case moves to "(3)" and "(4)".